The idehost program can only print the host's state after a package is loaded, because its first command must be `load`. That makes it impossible to check that unloading returns the host to how it started. Users need a way to list the host's state before the first load, so it can be compared with the state after `unload`. Anything other than `load` must still be rejected at that position.

RunIdeHost reads the leading `--` options and then requires args[i] to be `load`. If it is not, it throws EUsage, which prints the usage line and returns 2. After that, the commands from position i are parsed by Commands and run through exec one at a time, starting from ok = true. So `state` can only appear after a load, and there is no baseline to set against the post-unload listing. I will accept exactly one optional `state` word, case-insensitive like `load`, between the options and `load`. I remember it in a flag, step past it, and keep the `load` check for what follows. So `state gallery` still exits with 2. When the flag is set, ok starts as the result of exec({"state"}) before the command loop. That puts the listing ahead of the load's output and uses the same code path as a later `state`. I will not make `state` a general pre-load command, because the other commands probably need a loaded package. I will also update the usage string.

The test runs `state load FxA unload state`. It expects status 0, the before-text to contain a known category, and the text after "unloaded all" to equal the text before "loaded FxA". It also checks that `state gallery` still returns 2.